The format reader tests check only the message text when a reader rejects a malformed file. They never check what kind of failure it was: a file that is not the right format, one that is cut short, and one that uses a feature we don't support all pass the same way as long as the text matches. I want each malformed-input expectation to also state the failure category, so that a reader which reports "truncated" as a generic malformed error gets caught. The test fixture helpers should also use the project's naming style, without the T prefix, across all format tests.

Right now the Autodesk Animator malformed test calls FailsWith with the reader, the bytes and an expected message. A wrong magic number, an unsupported pixel depth, a nonzero compression byte, a short pixel block and a short palette all go through that same check. So the tests confirm the wording but say nothing about the category the reader assigns to the failure. A caller that handles a truncated file differently from an unsupported one depends on that category, and nothing in these tests protects it.

I'll give FailsWith an expected PictureErrorKind right after the input bytes and put the category in every expectation. The kinds line up with the faults. The wrong identifier at byte 1 and the single 0x19 byte are Malformed. A pixel depth of 4 and compression 1 are Unsupported. Dropping the last pixel byte and cutting the file to 32 + 700 bytes, which ends it inside the palette, are both Truncated. The zero-width case keeps using ReadsAsEmpty because it is not an error. I could have added a second helper that checks only the kind and kept the old message-only FailsWith. I'd rather have one signature, so that no test can quietly skip the kind. That means every call site in every format test has to change together, which the RLA, PSD and SGI tests also need.

At the same time, the byte-building fixture moves from TFixtureBytes in FixtureBytes.h to ByteBuilder in ByteBuilder.h. The public bytes member is replaced by a Get() accessor. WriteSeed becomes SaveSeed. Local helper types lose their T prefix as well, for example TPsdLayout becomes PsdLayout, TRgbCase becomes RgbCase, and TRgba and TPicture become Rgba and Picture. In this file that means MakeCel builds with ByteBuilder and returns f.Get(). The chained U16LE, U8, U32LE, Zeros and Append calls stay as they are, so the builder interface has to keep those names. Places that construct from an existing vector and then poke values in, such as the RLA offset case, still need the PokeU32BE method and the vector constructor. I still need to check that every helper under the support and formats test directories, and every caller of WriteSeed or .bytes, is updated. Otherwise the build breaks.

One edge case matters. The one-byte input {0x19} is clearly too short, yet the test expects Malformed and "not an Autodesk Animator picture", not Truncated. This pins down that the reader checks the signature before it reports running out of bytes. The reader has to keep doing it in that order, or the test fails. The kinds I assign also have to match what ReadAutodesk actually raises. I should check each throw site in the reader and not assume.

The test should pin down the category and the message together for every fault. The seed-saving positive test should still decode through the six-bit palette, with only the seed helper's name changed.